The till's order queue keeps its own hand-written statements for reading, writing and deleting the booked-order entries in the config table, duplicating what the shared config module already does. The queue should use the shared config access instead, with no change in behaviour. A file still counts as booked when its own entry, or the single entry an earlier version wrote, holds its identity. An entry holding another file's identity under the same name must not count. A failed read must still raise rather than be taken as "not booked", so that a file is never booked twice.

Today OrderQueue prepares four queries on the till's database: QueryBooked, UpdateBooked, InsertBooked and DeleteBooked. booked() opens QueryBooked for rows whose entry_name is either bookedEntryOf(name) or the old bookedOrderEntry, and returns true if any string_value equals the identity. Any exception closes the query and propagates. recordBooked() runs an update and inserts when no row was touched. forgetRemoved() deletes the entry of each name in removed. All of this is the same config-table work that TConfigDataModule does.

I'll give the queue its own TConfigDataModule member and point it at the queue's database, so its statements run on the booking's connection and transaction. The one obstacle is getString: it swallows a LibraryException and returns the default. For booked() that would turn a failed read into "not booked", and that could book an order twice. So I'm splitting it. A new readString returns an optional when no row is found, and on any failure it closes the query and rethrows. getString becomes a wrapper that still maps LibraryException to the default, so its existing callers see no change. I also need a deleteEntry on the module that runs its deleteSQL with theName. Whether deleteSQL is already prepared there with that parameter still needs a look.

booked() then reads the two entries one after the other, new name first, and returns true on the first whose value equals the identity. A missing entry is an empty optional and never matches. This replaces the single query with an OR and is equivalent, because each entry name holds one row. recordBooked() becomes setString, which probably does the same update-then-insert as setInt. I should confirm that before relying on it. The header needs the Config include and the member swapped in for the four queries.

A test should pin down all four cases on order0001.csv. With its own entry, or the old bookedOrder entry, holding the file's real identity, the file is booked and no sale appears. With either entry holding a different identity, such as "order0001.csv:1:2:8:0.0", the order is booked as a sale. In every case the file is removed afterwards.